Queued stores into slots that were already written should not hold more heap than stores into unwritten slots. An answer naming another slot should read the old settings back from the device rather than having each store keep a copy. The benchmark header should describe this expectation, and it should say exactly how the idle-edit baseline for the bulk-read edit measurement is taken.

The header comment for BM_R7CQueuedStores currently says that a store into an already-written slot keeps the record the slot held before, for use when the answer names another slot. That makes heap_bytes_per_store_over_written larger than heap_bytes_per_store by the size of that copy, and with N waiting stores the overhead grows with N. Where the store path changes lives in other files and still needs a look. The intent is that an answer naming another slot reads that slot's settings back from the device, so a store keeps no copy. The comment should then say that both per-store figures stay alike. A test, or the benchmark itself, should pin the two heap figures to each other within noise.

While I am in the header, I also clarify BM_R7CEditDuringBulkRead. The baseline edit on the second device and the loaded edit are measured in turn within the same run. The idle edit replaces its own single waiting edit, so x_idle_edit compares like with like. The claim that an edit overtakes the read's requests stays as it is.